When the dictionary's cache folder can be written by other users, the dictionary should not use it. The user is given nothing today that explains why lookups stay slow or why the cache is never kept. The first entry the user looks up should carry a Czech notice that names the folder and its problem. Later lookups should not repeat that notice. The refused folder must be left untouched.

In Dictionary, the ReverseIndex and StemCache are loaded or built from m_paths.cacheDir. Each now reports a CacheOrigin, and one of those values is FolderRefused. When either one succeeds I plan to call NoteCacheOrigin. That function stores CacheFolderProblem(m_paths.cacheDir) in m_cacheNotice, but only when the origin is FolderRefused and no notice is stored yet. After that the page should show the notice once, at the top of the first entry, and then not again. I still need to check how DictionaryPage takes m_cacheNotice and clears it after it is shown. Refusing the folder should not make the lookup fail. The entry still has to appear, using caches kept only in memory, because the folder was refused and not broken.

The test pins down the user-visible behaviour. It makes a "shared" folder with mkdir at 0700 and then chmods it to 0777. The chmod is there so the umask cannot weaken the mode. It looks up "pes" and expects the text "Mezipaměť slovníku ve složce" together with the translation "dog". It then looks up "žena" and expects no "Mezipaměť" text. Finally it checks that the folder is still empty, so no cache file was written there. I need includes for std::filesystem::is_empty and for mkdir and chmod. The notice text must match the Czech wording in CacheFolderProblem.